Two startup tests each carry their own identical block for saving the XDG_CACHE_HOME environment variable and restoring it when the test ends. The block unsets the variable if it was empty and otherwise puts the saved value back. The copies can drift apart, and the next test that moves the cache folder would add a third. The restore behaviour should live in one place so every test that redirects the cache folder gets the same cleanup.

Today two test slots in TestStartup each read XDG_CACHE_HOME into a QByteArray and wrap a lambda in qScopeGuard. If the saved value is empty, the lambda unsets the variable. Otherwise it puts the saved value back. One of those tests is data-driven with heldByAnother and message. The other needs root and first unsets XDG_RUNTIME_DIR. The two guard bodies are the same, down to the variable names. Nothing is wrong with how they behave. The problem is that the logic is duplicated.

I'll add a static helper on the test class that captures the current value and returns the qScopeGuard. Each test then keeps the guard alive with const auto restoreCache = cacheSettingKept(). I'm returning the guard by value with an auto return type. This works because qScopeGuard has a move constructor that dismisses the moved-from guard, so the cleanup runs once, when the local variable goes out of scope. I'm not using a RAII struct with a destructor because the tests already use qScopeGuard, and returning it keeps the pattern familiar.

The empty-versus-unset rule stays as it is: a variable that was set but empty comes back unset. That matches what the tests do now. The helper has to capture the value at the moment it is called, which is before each test calls qputenv, and both tests already call it in that order. No test needs to change for this. What matters is that the later tests still see the original XDG_CACHE_HOME after each of these two tests ends. Any other test that sets XDG_CACHE_HOME probably deserves a look to see whether it should use the helper too.